When Send Feedback trims the process log while an update on another thread is writing to it, a line can be lost or left cut in half. This leaves the very log we ask users to send with gaps or garbled entries. Writing a line and trimming the log at the same moment should always leave whole lines, with nothing missing, ending with the last line written. We also want a test that proves this holds under concurrent use.

Right now LogWriteV opens the file for appending, writes one line and closes it, while KeepTail opens the file, seeks to the end, reads the tail and writes it back, all with no coordination between the two. If a write lands between KeepTail's read and its rewrite, that line disappears. If the write interleaves with the rewrite, a line can be cut. The simplest fix is a mutex owned by VeskLog, fileLock_, taken in KeepTail, in GetSize and around the open and write in LogWriteV. LogWriteV is a free function, so it has to become a friend to reach the lock. It still reads level() before locking, and SetLevel may run concurrently, so I want level_ to be atomic and read relaxed, which avoids a data race on the filtering check. The lock only covers threads inside this process. The header promise about other programs trimming the file is unchanged, and I am not extending the guarantee to them.

The test runs a thread that calls KeepTail(2048) in a loop while the main thread writes 20000 numbered lines with a fixed payload. Then it parses the file. Every line has to match the full line pattern, including the trailing carriage return, so a cut line fails. The numbers have to be consecutive, so a dropped line fails. The last number has to be kLines - 1.